The editor and the hosts disagree about the Wet and Dry mix levels. In the editor they read as gain in dB, such as "0.0 dB" or "-18 dB". A host shows the raw 0–1 fader value with no unit label and cannot take a typed dB value. The editor also reads typed dB through its own separate path. The mix levels should show the same dB text and "dB" label everywhere, precise enough that the text reads back to nearly the same value. Typed dB, including "-inf", should give the same result in the editor and in a host.

Today the editor's value text rounds the mix levels coarsely: 1.0 shows as "0.0 dB" and 0.5 as "-18 dB". ControlValueText::plainFromTyped takes a float, turns dB into the cube-root fader value for mix rows, and returns nothing for other rows. TessamireConnection::plainFromTyped then falls back to the typed number. The cube relation (gain in dB is 60·log10 of the value) is known only to the GUI. That is why a host sees a bare 0–1 number with no unit, and why text typed into a host cannot be dB.

I will move the dB view into the parameter table as shared functions. displayedNumber and displayedNumberText give the shown number and its text. plainFromDisplayedNumber converts a typed number back, and admittedPlainValue clamps or rejects the result. The plug-in's own text reading and value texts use them, and the editor connection hands the typed string straight to plugin_.plainFromText. This gives the editor one path shared with the host. I could instead copy the conversion into the CLAP layer, but two copies would drift in rounding and in their edge cases.

The edge cases matter. A value of 0 shows as "-inf", and so does a negative value. Typing "+12 dB" or a huge number clamps to 1 and is not refused, while NaN is refused. "-6dB" and " -6 db " should both parse. Rows that are not mix levels still show and read their plain value, so Input Gain at -6 passes through unchanged. The command line is a special case: a bare number there has always meant a fader position, so only a number followed by dB, or "-inf", means gain. That parsing probably moves out of HostedInstance's local helpers; I still need to check where it goes. In this test I update the expected editor texts to "0.000 dB" and "-18.06 dB" and route the typed-decibel check through the shared conversion and clamp. I also check that a plain row comes back as it was typed.